The schedule's recurring kind, week day and month-index kind are plain enums. Their prefixed enumerators (srkDaily, swdMonday, sikFriday and so on) leak into the enclosing namespace and convert silently to integers. ScheduleEndKind is already a scoped enum, so the header is inconsistent. These three should become scoped enumerations as well, so they read as ScheduleRecurringKind::Daily and cannot be mixed up with integers or with each other. The schedule tests must be brought along and keep passing. Behaviour and error messages must not change, and that includes the "srk…" / "sik…" names the errors and the schedule text still use.

The header declares ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind as unscoped enums with an std::uint8_t base. Their enumerators carry the srk, swd and sik prefixes. ScheduleEndKind is already an enum class with None, Date, TriggerCount and DayCount. The unscoped ones convert implicitly. weekDaySet relies on that with `1u << day`, and other code does too: ranges built by casting across sikMonday .. sikSunday, and comparisons such as `recurringType_ == srkCron`. Making them enum class with plain enumerator names (OneShot, Daily, …, Cron; Monday … Sunday; None, Day, WeekDay, WeekendDay, Monday … Sunday) removes the prefixes and the implicit conversions in one step. I keep the same underlying values and base type. Stored values and the bit positions in ScheduleWeekDays then stay as they are.

Once the enums are scoped, every place that treats them as integers has to be explicit. weekDaySet needs `static_cast<unsigned>(day)` before the shift. The generator test that picks a random index kind between Monday and Sunday has to cast both ends to int. The default member initializers need qualified names: indexKind in ScheduleMonthlyFields, and the kinds passed in the MonthlySchedule and YearlySchedule constructors. bootOnly also needs a qualified name. In this test file every srk/swd/sik reference gets the qualified form. That covers the example table, the CountMissed, NewScheduleValues, WriteRules, PartsRefuseAccess, ValuesOutsideTheEnumerations, StartDatesOutsideTheCalendar and TargetDays tests.

I considered leaving the old prefixed names around as constexpr aliases so callers wouldn't need touching. That would keep the namespace pollution the change is meant to remove, and keep two spellings alive. A full rename is cleaner, and the compiler finds every spot because scoped enumerators don't resolve unqualified.

The messages must stay byte for byte. The tests still expect "IndexKind 11 is not one of sikNone .. sikSunday" and "The srkDaily settings do not apply to a schedule of type srkWeekly". The schedule text still writes "Recur type = srkWeekly". So the source that produces these strings, probably a name table, must keep the prefixed spellings even though the identifiers lose them. I'll check that no formatting path relied on implicit integer conversion of the enum to build those messages. Where one did, it now needs an explicit cast or a lookup.

Out-of-range values matter. Tests build `static_cast<ScheduleIndexKind>(11)` and `static_cast<ScheduleEndKind>(7)` to reach the validation and "no end check" paths. An enum class with a fixed underlying type still allows these casts. The validation in setIndexKind must compare against the scoped bounds without depending on implicit arithmetic. Any switch over the kinds that lacked a default still has to handle unknown values the same way as before.

The tests should pin down a few things. The renamed enumerators produce identical trigger sequences across all examples. weekDaySet(Monday) | weekDaySet(Friday) is still the Monday-and-Friday set. A fresh schedule defaults to OneShot, to a weekly Monday set and to index kind None. The error and text outputs keep their prefixed names. The existing assertions already encode all of this, so updating their spelling and keeping them green is the check.